The packed-skin reader inflates entries through its own private zlib wrapper instead of the shared inflate decoder. That duplicates the stream handling. The shared decoder cannot be reused as it stands, because it always turns off zlib's Adler-32 check, and skin entries have no other checksum. Packed-skin entries should use the shared decoder and still have their stream checksum verified, while PNG decoding keeps skipping it.

Right now TLZ77Decoder's constructor calls inflateValidate(…, 0) whenever zlib is 1.2.9 or newer. That is correct for PNG, where every byte has already passed its chunk's CRC-32. Skipping the sum saves about a tenth of the decode time. The packed-skin InflateEntry instead uses a local Inflater struct with raw z_stream fields, and that path keeps zlib's default Adler-32 check. Swapping it onto the shared decoder unchanged would silently drop that check.

I'll add a checksum option to the constructor and default it to skipping, so existing PNG callers keep their behaviour without edits. An enum reads better at the call site than another bool next to autoReset. On older zlib there is nothing to turn off, so the parameter is simply ignored. InflateEntry then switches to SetInput, Decode and AvailableInput. The probe byte still catches a stream longer than its stated size, and the leftover input is still handed back through MoveBack. A test should show that a skin entry with a corrupted Adler-32 trailer is rejected, and that PNG decoding still skips the check.